When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way the close button does. A running diagnostic should end through its Cancel path, and a live serial or Modbus test should stop. A transfer should finish first, so the device is never left half written. Unsaved changes should still be asked about.

Today MainWindow only closes through its close button or through QueryEndSession from the session manager. An outside signal has no path that lets what is running wind down properly. A diagnostic dialog has restores that run only when it is cancelled, and a live test needs Stop and Exit. A transfer cut halfway would leave a mix of two configurations. So I give the header a public RequestClose that sets a flag, plus a private ContinueRequestedClose that handles one step at a time. If a diagnostic is running, it cancels it and returns. If a live test is running, it sends Stop and Exit. If the mode is still not idle, or a modal widget is active, it waits. Otherwise it sets closing_ and calls close().

The request cannot finish in one call, so it has to be picked up again. I do that after each timer-1 tick, after each element dialog, and, from a destructor in DispatchCommand, through a queued call once the command returns. The closing_ flag keeps close() from re-entering itself. If the user answers No to the loss warning, the request is cleared. Tests should check that a signal during a diagnostic runs its cancel path, that a signal during a transfer closes only at the end, and that answering No keeps the window open.